The records (high-score) handling is not yet part of the running main window. Today it is tested only as a separate piece that is handed a folder, a bare widget and callbacks. The main window still treats the Records button as a window still to come. What I want is for a real game to keep its records from start to finish.

On a first start, the game creates the records file with its default entry and shows "Place # 2". Taking the lead turns the place label to colour 11, hides the next-place hint and starts the menu's running light. At the end of a game, the demo stops before the player is asked for a name. The new entry is saved and the player is asked whether to play again. "No" ends the program and leaves the table as it is.

The dialog tests hold a RecordsKeeper test. It builds the keeper on its own, with a QTemporaryDir, a plain QWidget standing in for the game and an empty lambda. It reads the file through keeper.file() and drives finishGame with a Score and four callbacks: stopDemo, unloadAux, Form_Load and end. It then compares their order against "stopDemo, unloadAux, stopDemo, end". That proves the keeper's logic, but it says nothing about whether the main window calls it correctly. The main-window test bypasses the records entirely: it installs a RecordsPort stub and counts finishes. Now that the window is to own its records, I want one test that plays the sequence through frmMain itself.

The shared MainWindowTest fixture is the natural home for this. It gives every window its own records folder and counts the program's end instead of quitting. It also writes an empty records file before load, so the other tests start from a known table. A first start needs the file to be absent, so a small FirstStart fixture removes recordsPath() in beforeLoad. Because beforeLoad runs before show(), the load then creates the file. The first check is that the file reads back as "Zevok\r\n0\r\n", that game.intPlace is 1 and that lblPosition says "Place # 2".

Taking the lead is driven with updatePlace(275). Where the old test only saw the returned victory flag and the table's current row, I can now check what the player actually sees. intPlace becomes 0 and the label reads "Place # 1" in colour::qbColor(11). lblNextPlace is hidden and tmrMigMenuControls is running. The records window's current row is 0. This is why win_colour.h comes in. The Score, QTemporaryDir and records_keeper includes are no longer needed, since the folder and file helpers live in the fixture.

The ordering that mattered in the callback trace is that the demo stops before anything else. I check it from inside the name dialog: with chkDemo checked beforehand, tmrDemo must already be inactive when frmEnterName appears. The dialog types "Bob", presses Return, and then answers "No" in frmGameOver.

After finishGame(275), the checks are these. programEnds is 1, tmrDownEnabled() is false, and the file reads "Bob\r\n 275 \r\nZevok\r\n 0 \r\n". The list's first item is "1. Bob            275". The old trace had no explicit "new game" entry, and on "No" it ran stopDemo again and skipped Form_Load. I express that through the window instead: records.count() stays 2, which shows no fresh game cleared the table. Whether the keeper class itself survives as an internal piece or is folded into the window still needs a look. Either way, this test goes through frmMain only.

Beyond this file, the window needs a way to set its records folder and a replaceable program end, plus public access to updatePlace, finishGame, the records and recordsWindow(). The RecordsPort stub in the main-window test goes away. Its end-of-game test moves to the real name dialog, answered "Yes", so that test still proves no tick touches the ended game while the dialogs are up. The menu test should stop listing chkRec among the unfinished buttons, and instead check that it opens the records window and keeps focus on the field.